The fill benchmark's scenarios are set up against the host simulator's process-wide allocator and declaration state. Scenario setup should instead use whatever host allocator the caller supplies. That way each run controls and owns the memory the plug-in's instances come from, and no global state is reset or shared between scenarios.

Right now MakeScenarios takes only the plug-in's entry points. The setup code builds each shader record from the simulator's global HostSimAlloc and HostSimFree pair, and declarations go through a global list that ResetDeclarations clears before every scenario. The shader-record helpers now take an allocator pair. So the scenario setup needs one passed in, and the header has to declare MakeScenarios with an AllocatorPair parameter and include host_allocator.h. I pass the pair by value because it is just two function pointers.

On the benchmark side, main creates a HostAllocator before the PluginLibrary and hands memory.functions() to MakeScenarios. The order matters: the allocator has to outlive the library, which releases blocks through it when it unloads. Declaring moves to a per-scenario DeclareProbe, so IdOf reads ids from the probe instead of from the globals. A test should check that all four scenarios still come out ready. It should also check that instances are allocated through the supplied pair and that no blocks are left live after FinishScenario.